The fault-injection tests for file appending and exclusive writes have become verbose and repetitive. Each fake system call repeats the same "consume a one-shot errno" block. The append-or-create test also sets up faults and checks results twice per case, once for an existing file and once for a missing one. That makes the cases hard to read and easy to get out of step when a new fault knob is added. I want the file tightened so each fault and each check is stated once. It must keep testing exactly the same behaviour: retries, short writes, failed opens, and no file left behind after a failed create.

Right now there are three fake system calls: faultyOpen, faultyWrite and faultyRead. Each begins with the same block. If its global fault (openFaultErrno or ioFaultErrno) is nonzero, it moves that value into errno with std::exchange, which resets the global to zero, and returns -1. After that, faultyOpen calls the real open. faultyWrite halves the length while shortWrites is positive and the length is above 1, decrementing the counter each time. faultyRead caps every read at 3 bytes. The logic is right, but the one-shot pattern is written out three times, and that repetition is what I want to remove.

I'll add a small helper that takes the fault by reference. It returns false if the fault is zero. Otherwise it sets errno from the exchanged value and returns true. Each fake call then reduces to "fails ? -1 : real call". In faultyWrite I'll compute a short-write flag once, subtract it from shortWrites, and pick the length with a ternary. This keeps the condition exactly as it is now: the counter is positive and the length is above 1. It also keeps the fact that only one halved write happens per call. Since errno is only set when the fault is nonzero, a real call never sees a stray errno from the helper.

In AppendOrCreateRetriesInterruptionsAndNeverReplacesAFile, each case arms the three globals, calls appendOrCreate, and reads the file back, first for `existing` and then again for `missing`. I'll loop over the two path/expected-result pairs instead, re-arming all three globals through std::tie on each pass. Re-arming per path matters because a consumed fault is zeroed, so the second path would otherwise run fault-free. As a result, std::remove of `missing` must move ahead of the loop, before the existing-file pass rather than between the two. That is harmless, assuming the two paths are distinct files. The final access() check still runs after both passes and still ties presence of `missing` to whether missingAfter is non-empty. Folding openErrno, ioErrno, shortWriteCount and expectedError into one declaration is purely cosmetic. The tuple header is needed for std::tie and std::tuple.

Next is the nonexistent-folder check in the exclusive-write test. At present it asserts that a Status came back and then compares its message. I'll collapse this into a single EXPECT_EQ on value_or(Error{}).message. If the call unexpectedly succeeds, the message is probably empty and the comparison fails without aborting the test. Since this is the last statement in the test, losing the ASSERT costs nothing. The expected text stays exactly "cannot write \"/nonexistent/out.bin\": No such file or directory".

Other test files are getting the same treatment. The hotspot test gets a join helper and a generic add for mock objects. The BLE recorder gets a single note method. The renderer test now uses a shared printed helper. This file simply follows suit, so I'm not touching production code here.

What the tests must still pin down is unchanged. An interrupted open or I/O call is retried. Short writes are completed. Reads that are capped at 3 bytes still assemble the whole file. A hard error returns the expected code without replacing an existing file's contents. A failed create leaves no file behind. If every case still passes with identical expectations for both paths, the refactor has preserved coverage.